Reading a large form, such as a generated one with tens of thousands of components, keeps too much bookkeeping per component: a copy of each name, a list of absent values for every component even if it never changes, and a separate pointer-to-entry map. I want per-component overhead reduced so big forms stay lean, while change detection, freeing and renaming behave exactly as they do now.

Today every Entry built in Build holds the component, its object, a copy of c->Name() in loadedName, the changed flag, a fingerprint and an absent vector. Build also fills entryOf_, a hash map from each component's pointer to its index, so BeforeFirstChange and Destroyed can find the entry. So every component pays for a string, an empty vector and a hash node, though only the few the user edits ever need the absent values that Snapshot records. I will drop loadedName, but first I must confirm nothing still reads it. The absent values move to a map keyed by entry index, filled only when Snapshot runs. The pointer map goes away: the persistent object already stores its watcher, so Watch can take a small cookie, the entry index, and WatchCookie returns it. That costs one integer per object, which is far less than a hash node.

Because the cookie defaults to 0 and objects can be watched by something else or not at all, Destroyed and BeforeFirstChange must check both that the index is in range and that entries_[i].component is this object before they trust it. ReadInto no longer needs to clear a map. Snapshot and ApplyComponent now take an index so they can reach absent_. Apply probably needs to read or refresh absent_ by that index, and I still have to check how. Tests should show that an edited component still keeps its absent values, that freeing a component clears its entry, and that renames still rewrite references. The generated-form benchmark should move into a shared header so a memory measurement can reuse it.